The same four objects — a clock, a driver, a DeviceLink on that driver, and a ModbusMaster on the link and clock — are hand-assembled in the serial window test, the CLI link, the screenshot tool, the benchmark and the test helpers. Each copy has to get the construction order right. The assembly should live in one place that every caller reuses.

Today SerialWindow in this test declares a UsbSerialDriver, a DeviceLink on it, a SteadyClock and a ModbusMaster on the link and clock as its own members. It builds the driver from the port name, then hands link and master to TForm1. These members depend on each other, so correctness rests on declaration order. The same wiring is repeated in CliLink, which uses unique_ptrs and a polymorphic driver; in MasterOn, which uses a ManualClock and a driver built from the clock; and in the bench and screenshot tools.

I'll make SerialWindow derive from the shared MasterOnLine<UsbSerialDriver> and pass the port to its constructor. Deriving, rather than holding it as a member, keeps the unqualified link and master names that the form initializer already uses. Base subobjects are built before members, so `form{link, master, ...}` still sees a constructed master. The base has to forward a QString to UsbSerialDriver. For the other callers it must also take a clock type, build a driver from the clock, and accept a factory returning ChosenDriver. A test should check that the window connects and reads as before.